Adaptor instances are created by hand-rolled code that allocates host memory with imaqmalloc, placement-constructs the adaptor, and frees the memory if the constructor throws. The same pattern is probably needed elsewhere. Object creation in host-owned memory should go through one shared, reusable path so the cleanup rules are never duplicated or gotten wrong.

Right now createInstance gets raw storage from imaqkit::imaqmalloc sized for ORXadaptor and returns nullptr if that fails. It then placement-news the adaptor with engine, deviceInfo and formatName. If the constructor throws, it frees the storage with imaqkit::imaqfree and rethrows. That is correct, but it is boilerplate, and any other object the host later destroys or frees would need the same try/catch copied. I'd rather pull it into a small template in common, newInHostStorage<T>(args...), that forwards the arguments and keeps the same semantics. createInstance then becomes one call.

The helper must keep three behaviors: return nullptr when allocation fails, free the storage before rethrowing when construction throws, and let the original exception reach the caller. I still need to check which other callers use this pattern and move them over. Tests should cover the null-allocation path, the throwing-constructor path (storage freed, exception rethrown), and normal construction.